The help panel test only checks which pages the help view shows. Nothing pins down how the panel itself is set up in the host: its title, how big it opens, how far it can be resized, or its flyout menu. A regression in any of these would go unnoticed. The test should also check that the panel is titled "KALEIDON6: ヘルプ", opens at the view's size, grows to five times its width and four times its height, and has one flyout entry.

TheHelpMenuOpensTheIndexAndTheBorderPanelsButtonItsPage runs a host script. It opens the help from the menu, then from the border panel's button, and compares the two `ui read 1923` lines. The page and title inside the view are covered, but the panel that holds it is not. The host can write its state with `dump host.json`. I'll add that as the last script command. It doesn't print anything, so the expected output stays the same.

I'll parse the dump's "panels" array and pick the help panel by its id, "__ZvBT_KALEIDON4Help_v46_PrefsPrefix__". The id is an unclear name, but it is what the host reports. I'll compare the sizes against "minimumSize" rather than fixed pixel values, so the test doesn't break if the view's size changes. The checks are: "size" equals "minimumSize", and "maximumSize" is five times the minimum width and four times the minimum height, read as doubles. I'll also check the title and that "flyout" has exactly one entry. The comment will state the sizing rule in plain words.